Copying a database to a PostgreSQL server fails or misbehaves for any table that has duplicate rows to merge. The merge lookup runs on the source connection while the forward-only row stream for that table is still open. A server connection handles only one result at a time, so this breaks. The copy should work the same against a server as it does with SQLite, with the row counts checked at the end.

In copyDatabase, for each table I prepare the INSERT on the target. Then I open a forward-only SELECT on the source (`sel`) ordered by the id column, and only after that call mergedDuplicates(from, t, merges). That helper queries the same source connection. With SQLite this works, but a server connection like PostgreSQL's reads one result set at a time. Issuing a second query while `sel` is still streaming either fails or disturbs the stream. After the loop, countRows(from, t) also queries the source while `sel` is still active, since it is never explicitly closed.

My fix is to compute `merged` and `merges` before `sel.exec`, so the merge map is fully built before the stream opens. I also call `sel.finish()` right after the loop so the result is released before the count queries run. Buffering the whole table or opening a second connection would also work, but both are heavier. Reordering costs nothing, because mergedDuplicates doesn't depend on `sel`. The completeness check of source == n + folded and target == n is unchanged. A test should copy a table with duplicates onto a server backend and confirm that the merges happen and the counts match.